The file layer's allocation fault injection does not reach the sample conversion's working buffers. The input and output block buffers are always allocated normally, so the out-of-memory cleanup path in the conversion can't be exercised. Failure injection should cover these allocations, as it does elsewhere.

Right now ConvertFile allocates inBuf, sized (kBlock + 1) × inChannels, and outBuf, sized kBlock × channels, with nothrow new. If either is null it closes both files and bails out. Nothing can force that branch short of real memory exhaustion. Other allocation sites, such as the cache block and BlockBuffer::Allocate, are being routed through platform::fault::AllocationFails(). This one should consult the same switch so the injected failures land here too. The conversion uses nothrow new and a null check rather than exceptions, so the throwing CountAllocation helper is the wrong fit. I'll follow BlockBuffer's style instead: when the fault fires, hand nullptr to the unique_ptr, otherwise do the real allocation.

Each buffer queries the fault separately. That lets a test that fails the nth allocation hit either the first or the second buffer. If the second one fails, the first still gets freed by its unique_ptr. This file probably needs the fault_injection.h include, so I'll check. Tests should pin down that each injected failure takes the close-and-return path with the function's error value, and leaves no leak behind.